The server report snapshot writes the downloaded report straight to a path inside the session's server reports folder. If that folder is a symbolic link, or a link already sits at the report's timestamped name, the download writes wherever the link points. A new report should only ever land as a fresh file in a real folder of the session. When a link is found, nothing should be written, the link should be logged, and the zip step should not run. A reports folder that simply does not exist should behave exactly as it does today.

Today create_serverreport_snapshot builds the reports folder path from session_layout, appends a Server_Report_ name stamped to the second, and hands that path to nemor_download. Unless the session is on an edge storage, it then zips the Server_Report_ files in that folder and removes them. Nothing checks whether the folder or the target name is a link, so the write follows one if it is there. Other code in the project is moving to safe_fs for this: sync_path, atomic_replace and the archive lookups now reach folders through safe_fs::open_folder, and atomic_replace looks at names with fstatat and AT_SYMLINK_NOFOLLOW. I want the report path to follow the same rule.

nemor_download takes a path, not a descriptor, so I can't create the file myself with O_EXCL the way write_temporary does. Instead I check before calling it. I open the reports folder with safe_fs::open_folder. If that fails with ELOOP, the folder is a link: I skip it, and I expect the open to have already logged it, which still needs a look. Any other failure, such as a missing folder, lets the download go ahead and fail as it always has. If the folder opens, I lstat the report's name inside it (the second half of safe_fs::split) through fstatat with AT_SYMLINK_NOFOLLOW. If that name is a link, I log it with safe_fs::log_link and return early, which also skips the zip. An existing regular file at that name is left to the download as before. I reset errno on every path so callers don't see a stale value.

Tests should cover four cases. A linked reports folder must lead to no download and no zip. A link planted at the report's name must be refused and logged. A missing folder must still attempt the download. An ordinary folder must produce the report and, on internal storage, the archive as before.